The test where the library is freed while a device that ran dry is reopened at a longer latency does not hold up on a busy machine. The insert stalls the device only once. If load has already pushed the device to a longer latency before that stall, the stall no longer runs it dry. No reopen happens, and the test never checks what it is meant to check. The test should reliably force the reopen. Freeing the library during that reopen must also not hang or abort.

Right now StallThenHoldTheReopen hands its first periods to a StallOnce. Once that has stalled, it records the calling thread as the device's own. From then on it waits for a period mixed on a thread that is neither the UI thread nor the device thread, and holds that period. The weakness is the single stall. If the latency has already grown before it, one stall no longer outlasts the buffer. The device keeps mixing on its own thread, no reopen thread ever appears, and the hold never happens.

I will drop StallOnce and stall inside the insert. It counts frames on the device thread, and before the first stall on any thread except the UI thread. Each time more than a fifth of a second has mixed, it records the thread, resets the count and stalls. Each stall is twice the last, starting at 80 ms and capped at 640 ms. This continues for as long as the same thread keeps mixing. The longer latency stays finite, so growing stalls eventually run the device dry. Calls from the UI thread, and all calls once the hold is done, return at once. That ordering has to come first, so the UI thread is never stalled or taken for the device. The insert no longer touches the samples, so those parameters go unnamed.

Forcing this path reliably exposes teardown during a try. The destructor of Library should tell portaudio::release whether tries are still under way. When they are, release keeps PortAudio initialised rather than terminating it. Terminating would close streams under the try's thread, and that thread's own close would then wait for a callback thread that is gone. The test should pin down both things: the reopen happens, and nothing is freed in the middle of a held period.